The test helper that runs an engine locally reaches into the engine's shared session state. It pushes onto the session's send list, sets the current folder and the personal folder, installs the display as both the send and the receive dialog, and flips cancel flags by hand. The engine is moving to one call per transfer that takes a request, reports to an observer and returns a result. The helper should follow that. Tests should state what a transfer asks for, such as the folder, file type, existing-file rule, sender wait and log path. They should also be able to read back the full result, not only the outcome.

Right now LocalEngine sets up the session at construction. It sets frontEnd, both dialog pointers to display, and PersonalFolder and CurrentFolder to "\\". queue() appends to the session's SendList. send() and receive() clear the session's cancel flags, call RunSendSession or RunReceiver, and read outcome() back from the sender or receiver. A receive log path is written straight into the receiver. None of that fits an engine where the request is the only input and the result is the only output.

I'll give the helper public fields that mirror the request: folder, scratchFolder, sendList, fileType, existingFiles, senderWaitSeconds and logPath. Their defaults match the request's own, "\\" for both folders, Default, Replace, -1 and an empty log path. receiveRequest() and sendRequest() build the request from those fields each time they are called. Settings come from TransferSettings::From(engine.options()), so a test that changes options before the call still sees them take effect. I'm keeping the fields plain rather than handing a request to each call. That keeps existing tests short (queue, then send), and it lets a test change one thing and read back the request it would produce.

The result is stored in `result`, and send() and receive() still return its outcome so old assertions keep working. The receive log argument now overwrites the logPath field when it is not empty. For startReceive, the request is captured when the thread starts, and `result` is assigned on that thread. join() must come before anything reads `result`. The destructor cancels through requestCancel(Receiving). Tests should check that the request fields arrive unchanged and that result.files is filled after a send.